The artwork generator only produces the two PunkDog images, the shell and the selection endpoints. We also need generated images for the Lost Idol level, a main statue picture and a tear-trace picture, produced by the same tool so every artwork is rendered consistently from code.

Right now an anonymous namespace holds a static list of Artwork entries. Each entry pairs an output filename with a lambda that calls a renderer's static render(). Only the two PunkDog renderers are registered, "punkdog-shell.png" and "punkdog-selection-endpoints.png". So whatever loops over this list, probably the generator's main, never writes any Lost Idol images. The list is the one place that decides which images get produced, so the new artwork goes in as two more entries, not as a separate code path or a special case elsewhere. That means including two new headers, LostIdolStatueArtwork and LostIdolTearArtwork, and adding "lost-idol-main.png" and "lost-idol-tear-trace.png" with lambdas in the same form.

The renderer classes and their source files still have to be written and added to the build. Their render() needs to return whatever type the PunkDog renderers return. I should also check that nothing depends on the list's order or length. A test should confirm that all four filenames are present with no duplicates, and that each renderer returns a non-empty image.